Whether a desktop notification offers a reply field is decided apart from the notification choices. The delivery code combines its own lock check with a separate settings query. The reply field should be decided in the same place as the rest of what a notification shows, so the rules cannot drift apart.

Today `notificationChoices(locked)` returns show, sender, image, preview and sound. `notificationsShowWholeMessage()` separately reads the normal sender and preview keys. The delivery's `notificationFor` builds `hasReplyButton` from `!locked`, a non-empty message id, that helper, and two configuration flags. So the lock rule for replies lives in the delivery, while every other lock-dependent decision lives in settings. The helper also always reads the normal keys, whatever the lock state.

I'll move the decision into `notificationChoices` as a `replyField` member. It is set only in the unlocked branch, from `showSender && showPreview` combined with a `replyPossible` argument. The delivery still computes that argument, because the chat id and the configuration flags are not settings. Passing a bool keeps settings free of message and configuration types. I'll give it a default of false, so callers that pass only `locked` get no reply field and stay correct. The old helper and its declaration then go away, and its other callers still need a check. Reading the unlocked branch, `showSender` and `showPreview` do not look gated by do-not-disturb, so DND probably does not clear `replyField` either. Tests should check that a locked state never gives a reply field. They should check that unlocked with the sender or the preview hidden gives none. They should check that `replyPossible` being false gives none, even with both shown.